After a sale is completed, the completion overlay on the sales page offers only "Kapat", so there is no way to get a receipt for the sale that was just made. We want a "Fiş Yazdır" button on that overlay. It should print the receipt at the receipt width configured in the company info, then offer it to be saved as a PDF. The receipt must show exactly what was sold, even if the product list changes while the overlay is open. A failed save should be reported to the user, a cancelled save should not, and the overlay should stay open either way.

Today the completion overlay computes its rows from the live page state. fillOverlayRows calls totals() and reads m_choices, and only m_lastSaleTotal is kept from the moment of the sale. That is fine for drawing the rows once, but a receipt printed later has to describe the sale as it was completed. If a product is deleted, or the lists change while the overlay is open, anything derived from the current products or cart drifts. So the first need is a snapshot taken at completion: the sold products with the names and prices they were sold at, the cart, the choices and the recorded total. I will store it in a CompletedSale struct as m_completed. The overlay rows will read from it through calculateSaleTotals, rather than from totals() and m_choices, so that the overlay and the receipt show the same sale.

The button sits before "Kapat" in the overlay's button row, where a comment already reserves the spot. It is connected to a public printSalesReceipt. That method prints through the platform's print path and then hands the same PDF bytes to the save dialog. The suggested name is "satis_fis_" plus the clock's milliseconds plus ".pdf", and the clock is the platform one, so a fixed test clock gives a predictable name. Building the PDF can probably go through the shared sales documents service and the print-then-share widget helper rather than ad hoc code in the page, since the history section will want receipts too. I still need to check what those helpers expose. On failure the message is "Yazdırma hatası: " plus the error, shown in red, and "Error printing sales receipt: " is logged. A cancelled save is simply not reported. The overlay stays put after printing so the receipt can be printed again.

The receipt width comes from receiptWidthMm in the company info. For 80 mm I expect a 227 pt page and for 58 mm a 164 pt page. The text lines are the company name and phone, then each line as "name qty x price = total TL". After those come Ara Toplam and the discount, then KDV only when it was enabled, then "TOPLAM (KDV Dahil)" or plain "TOPLAM", then the payment type, with "BİLGİ FİŞİDİR" as the footer. Turkish characters such as "Işıl" and "İskonto" must survive into the PDF text.

Edge cases: deleting p1 after completion must not change the receipt, which the snapshot handles. A second print at a later clock time should produce identical bytes under a new name. The failure path has to come after the print, so the print job count still goes up when the save fails.

Tests: a data-driven test covering 80 mm with discount and KDV and 58 mm with discount only. It should check that the button is visible with its text, that there is one print job whose page width matches widthMm, and that the save request carries the expected name and bytes starting with "%PDF" that equal the printed PDF. It should also check that no message appears. When Poppler is available, it should compare the page width in points and the simplified text lines. It should then reprint at the clock plus 5 seconds and check the new name, the same bytes, and that the overlay is still there.

A second test covers a cancelled save, which produces no message. It then covers a save to a path under a missing directory with content writing on, which should give two print jobs, the red "Yazdırma hatası: " message with a non-empty error, exactly one log line, and the sale still completed.